The test suite has grown a layer of example-style tests that spell out incidental details rather than behaviour worth guarding. In the relationship tests, three cases go through the fish-and-school example, the deletion-notice exchange and deleteVariable breaking links. They pin exact nature codes, English phrases, link names and the global id counter. Similar trims are wanted in the texture, model, dependents, system-command, run-phase, forced-path and file-helper suites. The goal is a leaner suite that keeps the focused cases, such as ClearOneTypeKeepsTheRest, and is cheaper to keep green as these areas evolve.

The relationship fixture now holds three tests ahead of ClearOneTypeKeepsTheRest. SchoolExample calls setRelationshipWith2 with NATURE_SCHOOL. It then checks that the fish record stores -7 and the school stores 7, that natureToEnglish returns "controls fish" and "is in school of", that both sides share one uid and alter links them, that getName gives "F->S", and that relationshipID moved by exactly one. DeletingEitherSideTellsBothOnce runs NATURE_CHASE both ways. It copies the doomed side's notices before deletion and expects exactly one Notice on each side, with mirrored signs and 0/1 flags, plus an empty dependents directory. DeleteVariableBreaksRelationshipsFirst expects a single notice carrying -3 after deleteVariable.

Much of this is an exact transcription of current values: the sign convention, the wording tables, the counter step and the link-name format. Any deliberate rework of relationship natures or their text would break these tests even when the behaviour is fine. The same pattern appears in the other suites being trimmed. Rewriting each test to be looser is possible, but it is more churn than the coverage is worth. I would rather drop them and keep the targeted cases that remain.

The removal is mechanical, but a few things still need a look. firstRecord and the fixture's startCount are probably shared with ClearOneTypeKeepsTheRest and later tests. I should confirm each helper still has a user so nothing turns into an unused-function warning. The same goes for helpers in the other files, such as requestTexMap setup, FakeModel and ScopedWorkingFolder. Includes like vector or the Notice type may become unused in this file and can stay or go depending on what later tests need.

No new test is added. What matters is that every remaining test in these suites still builds and passes unchanged. Any leak or allocation count checks the fixtures do in teardown should still balance, since the deleted tests were the ones freeing their own Party objects.